The first-painted-frame benchmark can only measure the build it belongs to. To see whether a change, such as moving media support into a module that loads on first use, improves or hurts Lumeno's startup, I have to run two builds one after the other. Machine state drifts between those runs, so the comparison is noisy. I want a way to point the benchmark at another build's Lumeno executable through an environment variable. That build should then be timed in the same session, alternating with the current build and bare Qt, and reported against the same bare Qt baseline.

Today the first-frame cases are registered statically with the BENCHMARK macro. BareQt and Lumeno each appear twice, with 10 iterations, alternating so that warm-up effects are spread across both programs. After the runs, main calls report for "first painted frame" and compares the "lumeno" key with "qt-900", with goals of 1.5 for time and memory. Nothing lets a second Lumeno binary join that interleaving. Testing a performance change means comparing numbers from separate sessions, and that is what makes the result unreliable.

I'll read an environment variable, CORVALE_BENCH_LUMENO_BEFORE, that names the other build's executable, with its bundle sitting beside it. An unset or empty value counts as absent, which keeps the default run unchanged. The static macros can't depend on a runtime value, so I'll move the first-frame cases into a registration function that main calls before benchmark::Initialize. That way filters and other flags still see every case. Inside a two-round loop I register BareQt, then Lumeno, then the "before" variant when the variable is set. This keeps the existing alternation and adds the former build to each round, so all three share the same machine state.

The before case is a lambda that captures the path and calls runProgram with that path, the key "lumeno-before", and waitForFirstFrame, the same readiness check the Lumeno case probably uses. The key must differ from "lumeno" so the results don't merge. Afterwards, when the variable is set, I add a report line "first painted frame, former build" that compares "lumeno-before" against "qt-900" with the same 1.5 goals. That gives both builds the same baseline. The earlier reports are left as they are, and the window benchmarks keep their static registration.

For edge cases: if the variable names a missing file, runProgram will probably fail the benchmark or report an error, and it's worth checking how it handles a program that won't start. The path pointer returned by getenv stays valid as long as the program does not change the environment, so capturing it by value is fine. The other build has to be self-consistent; now that media support lives in a loadable module, the bundle beside the executable is what it loads from. A meaningful check is that with the variable unset the output matches the current benchmark list exactly. With it set, each round should run three first-frame cases and a third report line should appear.